The Options screen offers no way to change the window's size or rebind controls. It only shows a fixed text of default keys. Players want to pick a window size and remap their keys and pad buttons on a proper Controls page. The new buttons must respond to mouse clicks like every other menu button.

This function, addScreen, gathers the clickable buttons of the current screen into a list, probably for hover and focus handling. For Options it lists fullscreen, showFps, debugMode, the music and sound volume arrows, and back. The menu builder now makes two more buttons, windowSize and controls, on the right side of that screen. Unless they are in this list, they probably won't highlight or take keyboard or pad focus. A new Screen::Controls value exists too, and this switch has no case for it yet.

I am adding the two Options buttons after back, so the existing order stays as it is. The controls page's rows are a container in gs.controlsPage, so I push each row by address and not through addAll's fixed list, then add reset and back. The pointers refer to rows stored in GameState, so they stay valid only while the rows aren't rebuilt during use. A test should check that the Controls screen yields every row followed by reset and back, and that Options contains the two new buttons.